When a run has to wait for the installation lock, it cannot say what it is waiting for, because nothing records who holds the lock. The lock file should name the holding process, including a program started for a module that keeps the lock, so waiting runs can report it.

Today the install-lock header also carries RunChild, a QProcess subclass. Its constructor takes the work folders' lock descriptors from WorkFolders::holdForChild plus the installation descriptor. In setupChildProcess it clears FD_CLOEXEC on each of them, so the child keeps the locks. This ties the lock module to QProcess and the work folders, and the lock file says nothing about who holds it. I am moving the child-starting logic into a separate keeper header (KxSetupKeeper.h), and the call sites will include that header. The lock module keeps two small primitives: heldDescriptor, which reads the descriptor under the state mutex, and writeHolder.

writeHolder may run between fork and exec, so it does not allocate. It formats "<process id> <name>\n" into a 128-byte stack buffer and caps the name at 100 characters. A null name becomes empty, and a negative descriptor returns at once. It writes with pwrite at offset 0 and calls ftruncate only after a full write, so a longer earlier holder line leaves no tail. Tests should pin down the exact line format, truncation after a shorter rewrite, clipping of long names, and the no-op for -1.